Building or checking a pack from a very large pool (thousands of maps) through the command line is slower than it should be. The pool warnings go to standard error one small piece at a time. Each custom script gets opened more than once on a run that succeeds. The pool check also decides on its own whether a map takes the land-resources define, instead of cutting the script the way the pack builder does. I want the same warnings and notes, in the same order and wording, at a cost that scales with large pools. The land-resources decision must match the builder's exactly.

Today `LoadPoolScripts` opens the archive once for the selected built-in maps, then reads each custom script. For every map it calls a local helper, `Analysed`, which builds the `PoolScript` in one go: the shown place, the name, the hazards, and a land-resources flag. For that flag the helper cuts the text at the first NUL, finds the objects-generation tag, takes everything up to the next '<', and searches that slice for the land-resources include. That is a second, hand-rolled copy of the section cutting the builder does. It could drift from `SplitMapScript`, and the analysis itself is moving over to `SplitMapScript`.

I'll split the work in two. `PoolPlaces` lists the pool in pool order, each entry with its shown place and name, and reads nothing: first the selected built-in maps as the archive path plus "#" and the id, then the custom names at their script paths. `AnalysePoolScript` takes an already cut `MapSections` and fills in the hazards, using `AnalyseMapScript` on `map.script`, and the land-resources flag, using `UsesLandResources`. A caller that already holds a split map, probably the CLI while it drives the job so each script is opened once, can then analyse it without reading the file again. `LoadPoolScripts` becomes a thin wrapper. It fills `*scripts` from `PoolPlaces` up front, then analyses slot n for built-in map n and slot `builtin.size() + j` for custom name j. That indexing only holds because both paths call `SelectBuiltinMaps` with the same selection and walk `custom_names` in the same order, so the two must stay in step.

One thing to check: the old flag was computed on the text cut at the first NUL. `ScriptAnalysis` cuts at NUL itself before it splits, but I'm now handing `SplitMapScript` the raw text. I need to confirm that `SplitMapScript`, or `UsesLandResources`, stops at the NUL the way the builder does. Otherwise an include after a NUL would flip the flag.

Another behaviour change: on a read failure `*scripts` now holds the whole pool, with only the earlier entries analysed. The old code left it partly filled instead. Callers should treat the vector as meaningless when the status is not ok, and I'll look at the CLI caller to confirm it does.

For `PrintPoolWarnings`, the cost is the writes themselves. Standard error is unbuffered, so every `<<` goes straight out, and a big pool means thousands of writes. I'll gather the lines in a string and hand it to `err` whenever it reaches 64 KiB, then once more at the end. A one-shot write of everything would also work, but a chunked flush keeps memory bounded and gets output out early on huge pools. The line format has to stay byte-identical: "place:line: warning: message" for hazards, and "place: warning: " or "place: note: " plus the message for chance notices. A notice with a negative map number goes under `pack_shown`. The count stays the same: every hazard adds one, and a notice adds one only when it is a warning. The chance analysis still runs only when the pool is non-empty. The final flush of an empty string is harmless.

Tests should pin down the exact warning text and ordering. They should include a pool large enough that the output crosses one chunk boundary, and check that nothing is lost or reordered at the seam. `PoolPlaces` should give the right order and shown places for built-in maps followed by custom names. The land-resources flag should match the builder for an include inside the objects section, one outside it, one in a later duplicate of the tag, and one after a NUL. Finally, an analysis through `LoadPoolScripts` should match calling `AnalysePoolScript` directly on the split text.